The source tree's formatting has drifted. Some files use hand-aligned, column-packed tables. Others wrap lines at a narrower width than the rest, spread trivial one-line helpers over several lines, or order includes inconsistently. Running the project's formatter therefore rewrites many files, and that noise buries real changes in review. I want the whole tree, this mount-table code included, brought into line with the formatter's output. A format run should then be a no-op. Behaviour must not change at all: the same filesystems count as pseudo or network, and drive classification stays identical.

In this file, `pseudoFileSystems()` and `networkFileSystems()` build static `QSet<QString>` tables. Those tables are written as hand-packed columns of three entries per row, padded with spaces so the columns line up. The formatter does not produce that layout. Two other spots also differ from its output. The `isBelow` helper is a one-line boolean expression spread across three lines. In `driveFromMountInfoLine`, the `else if` that checks `/media` and `/run/media` is wrapped onto two lines even though it fits within the wider limit the formatter now uses. Every run of the formatter would rewrite these spots, which is exactly the churn I want to end.

The cause is simply that this code was laid out by hand, or under older settings, rather than by the current formatter. The same pattern appears across the tree. The drive-table test fake has a parameter list wrapped too early, a long ternary laid out differently, and a stray trailing blank line. The folder-run test includes its module's own header out of place, the unzip window orders its includes out of sequence, and both carry lines longer than the limit, so they need rewrapping. I'll run the formatter over all of them together so the tree reaches a stable, consistent state in one go.

I did consider keeping the aligned tables by fencing them off from the formatter. They do read nicely as a grid. But an exemption would leave a second style in the tree, and any future edit inside the fence would be aligned by hand again. I'll accept the formatter's layout instead: it puts one `QStringLiteral` per line, aligned under the opening brace. That is also the easier form to review when someone adds or drops a filesystem type, because the change touches a single line. For `isBelow`, the formatter collapses the body onto one line with the signature, since it is short enough. The `/media` check becomes a single line for the same reason.

The real risk in a reformat like this is losing or mangling a set member while the tables are reflowed. I need to check that the pseudo set still holds all 26 names and the network set all 15, with identical spellings. The odd ones matter most, such as `fuse.gvfsd-fuse`, `binfmt_misc`, `rpc_pipefs`, `fuse.s3fs` and `9p`. The `isBelow` logic must stay the same: exact equality, or a prefix of the folder plus a slash. That slash is what stops `/mediafoo` from counting as below `/media`. The order of the `else if` branches must stay the same too, so tmpfs and ramfs are still classed as RAM disks before the removable-media check runs.

In the other files, reordering includes is the one change that could alter meaning. Moving the module's own header to the top of the folder-run test is what the formatter's include grouping asks for. It also has the side benefit of showing whether that header compiles on its own. Anything that now fails to build would point to a missing include in the header itself, which I'd fix there rather than by reordering back. The split string literals in the unzip notice must concatenate back to exactly the same text, including the double space before "It", which stays inside the first of the two new literal pieces.

No new test is needed, since nothing observable changes. Whatever tests cover mount-info parsing and the fake drive table should pass untouched. That is the real check that the sets and the prefix logic survived. The other thing to pin down is that running the formatter again over these files produces no further edits.